On the "What changed" page, each page's heading badge only says "N changes". It counts lasting changes and lumps changed, missing and unique instances together. Readers want to see at a glance what kind of differences a page has, and how many volatile values were set aside. When only volatile values differ, the badge should say "no differences". The index should count differences the same way as the page.

Today WritePageChanges splits a page's changes into lasting and volatile ones. Its badge is just CountedNoun(lasting.size(), "change", "changes"). The kind of each change is never shown in the badge, so a page full of missing instances reads the same as one with edited values. Meanwhile THtmlSite keeps its own per-file difference tally through CountDifference and EDifference. That is a second way of counting that can drift from the page. I want one count from the page's own TChange list. TChangeCounts already exists with changed, missing, unique and folded fields, so a per-page CountsOf can fill it. Volatile changes go to fFolded whatever their kind. The rest are sorted by fKind.

The summary text joins only the non-zero parts with commas. It falls back to "no differences" and adds the volatile count in parentheses. A page with only volatile values then still reads sensibly. The site side switches to AddPageChanges with the same TChangeCounts, and EDifference goes away. Tests should pin these down: singular "1 changed value", the comma order changed/missing/unique, "no differences (2 volatile values)", and that a volatile missing instance counts only as volatile.